Opening a large text file in the editor is slower and heavier than it needs to be. The whole file is decoded and scanned for its line-end style before any text appears, and several full copies of the text are in memory at once. Saving has a second problem: characters typed into the document that the file's encoding cannot hold are silently lost or replaced. I want the first part of a big file to appear quickly, with the rest filling in while the window stays usable. Saving should warn, naming the file, and let the user cancel, leaving the file on disk and the document as they were.

Right now OnOpenDocument reads the bytes, detects the encoding, and decodes everything into a std::u16string. It then drops the bytes and copies that into a QString. Next CLineEndScanner::Scan walks the entire text, and only after that does StartLoading hand the QString over for stepwise insertion. So at the peak two full copies are alive together: first the bytes and the decoded string, then the decoded string and the QString copy. The full decode and scan happen before the first step is inserted. StepEnd works in UTF-16 units on the QString. It avoids ending a step between CR and LF or after a high surrogate.

I want to keep the raw bytes as the pending data and decode only one step at a time. The catch is finding step boundaries in bytes without cutting a character. Ending every step right after a line feed solves this without per-encoding character logic. In CP932 and UTF-8 a 0x0A byte is never part of a multibyte character. A step that ends just after LF also can never split CR LF. For UTF-16 I search whole units instead: a line feed is 0A 00 in little endian and 00 0A in big endian. The search starts at from plus kLoadStep and moves by two. Since kLoadStep is even, this stays aligned as long as the first position is aligned. So the start has to be the BOM length, which is 0 or 2, via TextEncoding::BomLength. If the remaining bytes fit in one step, or no line feed turns up, the rest goes in one step. A file with no line feeds therefore loads in a single step, which I accept.

Each step is decoded with the detected encoding and no BOM handling, since the mark is skipped up front. Line-end detection also has to become incremental. A CLineEndScanner member is fed each decoded piece, and Finish sets m_nLineEndStyle when the last step is in. Until then the style stays at the kLineEndMixed that DeleteContents sets. Saving calls FinishLoading first, so it always sees the final value. StartLoading goes away, and DeleteContents now clears the byte buffer.

For saving, FileBytes builds the output string directly from the raw text, replacing each paragraph separator with the line end. It reserves the space needed for multi-unit line ends up front, then calls Encode. Encode needs to report through a flag whether every character fit, so FileBytes passes a complete pointer through. OnSaveDocument asks the user through MessageBox with OK/Cancel when the encoding lost characters. The message needs a new string resource, IDS_TEXT_CANNOT_ENCODE, with the path converted by CodePage::FromUtf8. On Cancel it returns false before writing, so the file and the modified state stay untouched. The Encode signature, BomLength and the resource entry are outside this file and still need doing there.

Some edge cases need thought. A UTF-16 file whose length is odd leaves a trailing byte, which ends up in the last step's decode. How Decode handles it probably deserves a check. Empty files and BOM-only files start with m_nPendingAt at or past the end, so IsLoading should be false immediately. I need to confirm LoadStep still runs the finish path in that case. As written it returns early when not loading, which would skip setting the line-end style and re-enabling undo.

Tests should cover two big files: CP932 with CR LF, and UTF-16 BE with a BOM containing a kanji and a surrogate pair. For each, check that the file is still loading after open, that saving reproduces the bytes exactly, and that the line-end style and block count are right. A separate test should put an emoji into a CP932 file and save twice. Cancel must leave the old bytes and a modified document; OK must write "?" in its place and clear the modified flag. Both answers must produce exactly one message naming the file.